Pressing F1 or choosing Help sometimes does nothing visible. On a desktop with no CHM viewer and no web browser, or when the desktop's opener refuses the file, the user gets no help and no feedback. When help cannot be shown, the program should tell the user so and give the full path of the guide, so they can open it themselves. Help that opens today should keep working as it does.

Today ShellOpen returns void. The default ShellOpenHandler throws away the result of QDesktopServices::openUrl, so menuHelpClick has no way to know that opening failed. There is a second gap. HelpFileToOpen picks the HTML guide when no CHM viewer exists, and then xdg-open may report success while no browser is there to show the page. So the opener's result alone cannot be trusted for the HTML case. I'll make ShellOpen and the handler type return bool, and update the header and the test doubles to match. I'll also add a help-specific opener. For an .html file it first checks whether anything could show HTML: a desktop application for text/html or application/xhtml+xml, a non-empty $BROWSER, or an x-www-browser on the PATH. These are the places xdg-open looks. If none is found, it skips the opener entirely. A CHM file goes straight to ShellOpen.

menuHelpClick then calls ReportError with a message that names the file, using QDir::toNativeSeparators, whenever opening returns false. The test should pin down both failure paths with an emptied XDG_DATA_DIRS, XDG_DATA_HOME and PATH, and no BROWSER. In the CHM-only case the opener is called once and fails, and the message names help.chm. In the HTML case the opener is never called, and the message names help/index.html. The test must restore the environment afterwards. The existing F1 test should still see exactly one open.